Reading a text or note content block during a tag walk mixes file I/O with the checks on the block's bytes. The head fields are read from the stream one at a time, then the size and cipher rules are applied. Those rules can only be exercised by building whole documents, so their exact bounds are not pinned by any test. These are: a member shorter than the head, a data size that is negative or reaches past the member, and an encrypted size off the 16 + 16k rule. I want the rules to be checkable directly on a block's bytes, with the readers' results unchanged apart from the documented step codes.

Today `ScanRead` asks `NO_GetBlockHeader` or `TX_GetBlockHeader` for the entry id. It then reads the data size with `block_io::ReadLe32` at offset 8 and checks it against `file->current.dataLength` and `kKdxContentHeadSize`. Deciphering happens inside `ContentInto`, which calls `Vell_DecryptBlocks` directly. Each rule depends on a live `REZ_FILE` positioned on a member. A test of "size 11 with 10 bytes of data" therefore needs a crafted document. The damage tests in the container code show how much setup that takes, even for header fields.

My plan is to read the member's data once, with `REZ_GetDataLength` and `REZ_GetData`, into a byte vector. The head parsing and the decoding then become functions over a `std::span`. The header declares a `KdxBlockRead` enum whose values match the scan readers' negative steps. It also declares `KdxContentBlock`, which holds the container id, the entry id and a span over the stored data. There are two entry points: `KDX_ReadContentBlock` for the head and size check, and `KDX_DecodeContent` for the content. I also pull the cipher call out into a `Decipher` helper so that `ContentInto` and the new decoder share the 16 + 16k check and the expected `size - 16` result. The alternative is to keep the stream-based readers and only add document-level tests, but that leaves the rules buried behind I/O. The doc comment on `KDX_TX_GetData` changes too. Step -2 (size unreadable) goes away because the size now comes from bytes already in memory, and -1 now also covers a member shorter than the head.

Plain content should be handed out in place, as a span just after the head, without a copy. Encrypted content goes into a caller-owned `work` vector that grows as needed, so one buffer can serve a whole walk.

The test builds blocks from bytes: a head with container id 5, entry id 77 and a chosen data size, followed by filler. It covers these bounds:
- One byte short of the head gives `kShortHead`.
- Zero and exactly-fitting sizes are fine.
- One byte past the data, and -1, give `kSizeOutside`.
- For encrypted blocks, 16 bytes (the IV alone) decodes to empty content and 32 decodes to 16.
- 31 and 8 give `kUndecipherable`.

For plain cases it checks that the content pointer equals the member's data plus `kKdxContentHeadSize`, which pins the no-copy promise. I check only sizes for encrypted content, not the deciphered bytes. A `SCOPED_TRACE` gives each case's byte count and whether it is encrypted.

In the test file I also move the `vell_crypto.h` include into sorted order beside the other `core/util` headers, as I do in the implementation file.